The device command code names its public helpers inconsistently. Some exported functions start with a lowercase letter (sparkline, plotCells, historyPlot, utf8Locale, trendMark, historyMetricNames, historyRow, parseWaitCondition and others), while other public helpers in the project, such as AlignColumns, FormatLocal and TrimSpace, start with an uppercase letter. Readers and callers cannot tell a public helper from a file-local one by its name. Public functions in these files should follow the capitalised convention, and behaviour and output must stay exactly as they are.

In the history plot file, the public entry points are sparkline, plotCells, historyPlot and utf8Locale, and they are declared under those names in the header inside tarn::cmd::device. historyPlot builds each row with sparkline(plotCells(...)) and formats the min, max and last values with formatFloat32. The file-local helper asciiUnit sits in the anonymous namespace. withUnit is also lowercase, but it is neither renamed nor moved in this pass, so I leave it alone. For the exported functions I want uppercase names: Sparkline, PlotCells, HistoryPlot and Utf8Locale. Nothing in their signatures or bodies changes, including the default width = kPlotWidth in the header.

This is a rename only, so the work is keeping every reference in step. formatFloat32 has to be called as FormatFloat32, which means its definition elsewhere is probably renamed in the same pass and should be checked. The history table file gets the same treatment: trendMark, historyMetricNames and historyRow are exported, and their call sites in pointTrends and historyColumns must follow. pointTrends, historyValueString and historyColumns keep their lowercase names, and I should check whether that is intended. The wait-condition code renames parseWaitCondition and the onState member, and observeState probably as well, so every caller of those also needs to be found. I am choosing a mechanical rename over aliases or wrappers that keep the old names. Wrappers would leave two spellings alive and defeat the consistency the change is after. Anything missed will fail to link or compile, so the build itself catches stragglers.

No behaviour changes, so the tests should only need their calls renamed. Those are the history plot tests for Sparkline, PlotCells, HistoryPlot and Utf8Locale. Their expected strings, such as the aligned unicode and ASCII rows, should stay byte-for-byte identical, and that is what proves the rename is purely cosmetic.